When the program ends through a quit (exit code 70), an aperture file that was replaced or removed while open is never reported: only the normal end shows the closing box. That box should appear for either ending. The open file should also still be found if the current folder changes later.

Today ApertureStream::open keeps the path exactly as given in path_. That path is looked at again later, when deciding whether the file was replaced or has gone. If the current folder has changed in the meantime, a relative path would point somewhere else. I will store std::filesystem::absolute of the path instead, using the error_code overload so that a failure falls back to the given string and does not throw. I choose absolute over canonical because canonical requires the file to exist and resolves links, which is not needed here. Reordering the includes and adding <filesystem> and <system_error> goes with this.

ENDNORMAL calls APERCLOSE with its guard inline, but ENDQUIT never does. I will move that call into one helper that both endings use, and update the header comments to match. The test for a replaced file gains a quit case. It should check that the closing box carries icon=3 and that the last recorded line is "exit 70", alongside the existing "exit 0" case.